The canonical WAV header builder sits in the wave layer, yet benches, tests, the fuzzer and the writer all reach into it just for RIFF bytes. Other output types are coming, so the header code should live in a shared platform place that any writer can use.

This bench's `generate` builds a 24-bit stereo 48 kHz file by calling `canonicalWavHeader` from `wave/wav_bytes.h` with explicit channels, rate and bit depth. Every caller needs that header for RIFF framing, not for wave logic. So I am moving the builder to `platform/riff.h` as `riff::canonicalHeader`. The argument order stays the same, so here I only swap the include and the call. The file probably also used byte helpers that `wav_bytes.h` brought in along with the header. I am including `platform/coding.h` directly rather than counting on the riff header to pull it in.

The other callers need the same swap: the test app helper, the fuzzer, the other benches and `WaveOutput`. In `WaveOutput` I also replace the literal 44 with a named header-size constant. Tests should show that the moved builder still gives byte-identical output. The fuzzer already checks a written header against the builder, and the default one-argument form must keep meaning 16-bit stereo 44.1 kHz.